A one-bit or palette picture, such as a scan of line art, comes out as black-and-white specks that differ from row to row when it is scaled down for thumbnails, the scaled decode or fitting. It should look like smooth grey instead. Today these thumbnails look like noise instead of the picture.

Several paths shrink pictures with Qt's smooth scale on the image in whatever format it has. These are thumbnailWithSize, fitIn, and the reader's setScaledSize in decodeDevice. For Format_Mono, Format_MonoLSB and Format_Indexed8, Qt scales the picture within its own format and dithers the result back into its few colours. A fine pattern that ought to average to grey turns into specks. I'll add one helper, ImageCodec::smoothScaled, that first converts a paletted image to RGB32, or to ARGB32_Premultiplied when it has alpha, and then scales. thumbnailWithSize and fitIn will both go through it. In decodeDevice I can't trust setScaledSize for a paletted source. So when reader.imageFormat() is paletted, I'll read the image whole and then scale it with smoothScaled. The PNG row-decoder branch returns before this point and still needs a look to confirm it handles such images.

The tests need a one-bit fixture: black lines on every third pixel over white. They also need a checker confirming that all rows are identical and that the mean grey is near 255·2/3, about 170, within 12. In the codec tests I'll check decodeScaled for both Mono and Indexed8, and check thumbnailWithSize. In the library test I'll use a 1200×150 picture. Its decode covering the square thumbnail isn't scaled, so the 256×32 aspect thumbnail is made from the one-bit image itself, which exercises fitIn.